When a file is opened or reopened with the classic reading, lone CR line ends quietly become CR LF. A later save then writes those lines back differently, and the user gets no warning. Opening such a file should tell the user that its lone CR line ends will be saved as CR LF.

Today textFromFileBytes hands the classic reading to classicText. That function strips the final line end, which is either CR LF or a lone CR. It then counts the remaining lone CRs so it can expand them to CR LF. The count stays inside the function, so openWithWording and ReopenWithEncoding cannot learn that the text differs from the bytes on disk. I'll add an optional output pointer that defaults to null, so existing callers keep compiling. The caller then decides whether to show a notice.

There is one subtle case. A lone CR that ends the file is removed rather than counted, but Save adds the final line end back as CR LF, so it also changes on a round trip. I count it separately and add it to the total. The pointer is set to zero first, before any early return, so the verbatim path and the LF path report zero. The open and reopen paths both take the count and call a small helper that calls showNotice when the count is above zero. The tests should pin the count for each existing row. They should also add a row with a lone CR before the final CR LF, which counts 1, and assert zero for a verbatim reading.